Connecting through a proxy does not work. When the session configuration sets any proxy type, connect() fails at once with "Proxy connections are not supported by this library". Users behind a SOCKS or HTTP proxy cannot reach their SFTP servers at all. The wanted behaviour: SOCKS 4 (including 4a), SOCKS 5 (with optional username/password login) and HTTP CONNECT proxies work. They use the configured proxy host, port, user, password and DNS mode. The localhost setting and the exclusion list are respected. Proxy failures give clear error messages, and any other proxy type is rejected with a clear message.

Today `connect()` checks `confInt[ConfProxyType]` and gives up with an error whenever it is non-zero. `openSocket(const char*, int)` then resolves the host, tries each address with a timeout, sets `TCP_NODELAY`, runs `looksLikeSsh(fd)` and stores `m_socket`. Connecting to the target and checking that an SSH server is on the other end are fused into one function. Proxy support needs them apart: the TCP connection goes to the proxy, a handshake follows, and only then does the SSH greeting check make sense.

So I'll pull the address loop out into `connectTcp(host, port)`, which returns a descriptor or -1. `openSocket` becomes the decision point. It goes direct when the type is none or `proxyFor(host)` says the host is exempt. For SOCKS 4, SOCKS 5 or HTTP it connects to `confStr[ConfProxyHost]` and `confInt[ConfProxyPort]`, then calls `proxyHandshake`. Anything else gets an explicit "not supported" error that includes the type number. `looksLikeSsh` then runs once, after either path. I'm switching to `std::string` hosts because the proxy host comes from `confStr` anyway. I'm doing the handshakes by hand rather than trying to push the proxy into libssh2: libssh2 only takes a connected socket, so a pre-negotiated fd is the natural seam.

The key constraint is that the socket is non-blocking and must hand over a clean stream. A small `sendAll` and `receive` pair polls until a deadline derived from `connectiontimeoutticks`, falling back to 60000 ms. `receive` reads exactly the requested count and never more. For HTTP I read the response one byte at a time until the blank line, capped at 16384 bytes, because the server's SSH banner can arrive in the same packet. Reading past it would steal bytes from `looksLikeSsh` and libssh2. When the deadline runs out, the error text says "no answer in time" instead of a generic broken connection.

Each protocol has its own details. SOCKS 4 needs an IPv4 address. With remote DNS and a non-literal host I send the 4a form, 0.0.0.1 plus the host name, and otherwise I look up IPv4 locally. SOCKS 5 offers username/password only when a user is set. User and password over 255 bytes are rejected. The request uses a literal v4 or v6 address when the host is one, else a domain name when DNS is remote, else a local lookup. The bound address in the reply has a variable length, type 1, 3 or 4, and must be fully consumed. HTTP brackets IPv6 literals, sends Basic auth when a user is set, and accepts only a status line that starts "HTTP/" with 200 after the first space. For DNS mode, 2 means always remote and 1 means remote except for SOCKS 4. That matches the note in the code, but I should double-check how PuTTY users expect "auto" to behave there.

`proxyFor` lowercases the host. It skips the proxy for localhost, `127.*` and `::1` unless `ConfProxyLocalhost` is set. It also skips exclusion-list entries separated by commas or blanks, both exact names and "*.suffix" patterns. I still need to check that `confInt` and `confStr` always contain these indices. `openSocket` guards only the type index by size.

Tests should run a real upload through a scripted proxy for each kind. They should assert what the proxy recorded: the address or name requested, including SOCKS 4a when DNS is forced remote, and the login used. Failure cases should check the message for a refusal, for missing or wrong credentials and for an unsupported type. Setting proxy_localhost to 1 is needed in the fixture so the 127.0.0.1 target actually uses the proxy.